The recalculation tests reset the model by hand and only cover part of it. Scroll maxima, precision choices and the distance, time and pace texts can carry over from earlier tests. Every suite should start from the program-start state, kept in one shared place.

The Recalculation fixture's SetUp restores nine model values one by one: the three figures, the two factors, the unit and split menu ids, and both format strings. The window helpers already have a ResetModel that restores more: fMaxScrollMiles, fMaxScrollSecs, both precision ids, and the szDistance, szTime and szPace buffers. That leaves two copies that have already drifted apart. Any recalculation test that reads those extra globals depends on which tests ran before it. I want one reset in its own small header that both suites include. Reaching into the window helper header is not the answer, because it brings in windows.h and the MainWindow fixture, and this is a model-only test.

So ResetModel moves out of the window helpers, and that header includes the new one. Its definition has to end up somewhere both test targets link; I still need to check the build for that. Resetting shows to 0 stays in this fixture, because the counter belongs here. While I'm touching the window helpers, I'm also pulling the duplicated fixed-font measuring and range sizing into shared helpers. The existing recalculation tests should pass unchanged. A useful extra check is to dirty something like szPace or fMaxScrollMiles and confirm the next test sees program-start values.